The printer setup dialog looks and acts like a print dialog. Its confirming button says "Print", which is misleading, because choosing a printer prints nothing. It should be titled "Print Setup" and confirm with "OK", so users aren't led to think that accepting starts a print job.

QtDialogs::printerSetup builds a QPrintDialog over the given printer, turns off the page range option, turns on print-to-file, and returns whether exec() was accepted. QPrintDialog is meant for printing, so its default window title and accept button ("&Print", as the new test checks) suggest an action that never happens here. There seems to be no option for relabelling the button. So I set the window title directly, look up the dialog's QDialogButtonBox with findChild, and rename its Ok button to "OK". I guard both the box and the button against null, since a dialog built differently, for example a native one, may lack them, and then the code quietly does nothing.

I need to include QDialogButtonBox, and QPushButton must be visible to the compiler. The test should open printerSetup on a PDF printer, capture the title and buttons when the dialog appears, and reject it. It then checks that the title is "Print Setup", that an "OK" button exists, that no "&Print" button exists, and that rejecting returns false.